The drawing in the main window is still built from child controls: each corner's marker and angle caption is its own label widget that gets dragged around. That keeps the drawing from being laid out once and simply painted by the window's surface. The drawing should become a single painted surface, with no per-element widgets. Pressing, dragging, dropping and clicking a corner's marker or angle caption must behave as they do now, including the focus move and highlight, the move cursor, undoable drops, and a drop that does not clear the current corner.

Today each marker and angle caption is a `platform::Label` wired in `wireEvents` to `Shape_MouseDown/Move/Up`, `Tch_MouseDown/Move/Up` and `Tch_Click`. A left press hands the widget to `DragControl::start`, which moves the control itself. On release, `takeCornerFrom` reads the control's `Left()`/`Top()` and converts them back to metres through `OriginX`, `OriginY` and `ScaleFactor`. It adds 35 twips for a marker and 0 for a caption. Every press, move and release handler calls `keepMouse` so the release does not fall through to the surface and clear the corner. `CurrentCorner` is a public `int16_t` on `Form1`.

Once the surface paints the drawing from a layout, those widgets go away, and so do the events they carried. The surface has to take over every mouse event. I hit-test the layout on press and remember what was hit in `pressed_`. A marker goes to `Shape_MouseDown`, an angle caption to `Tch_MouseDown`, and nothing hit goes to `Form_MouseDown`. Any other caption is deliberately ignored, because it is not the window's empty surface. Moves while a drag is active only update the drag offset and redraw. Moves after any other press on the drawing are swallowed. Free moves set the cursor to `SizeAllCursor` over a marker and reach `Form_MouseMove` only over empty space. Release replays what the label events did. `Tch_Click` now fires only for a left-button release after a press on a caption. `releasedOnDrawing_` suppresses the surface click that follows, which is what `keepMouse` used to guarantee. The picture-or-form click logic moves out of `wireEvents` unchanged.

I keep `DragControl`, but it now drags a box rather than a widget. It starts from the layout's box for that element, is bounded by the surface size in twips, and its offset is stored in the view state so the painter draws the element displaced. The drop is read only after a last `follow` at the release point, so the element sits exactly where the mouse let go. The old code had to capture the cursor before `SetFocus`, because leaving another field could move the marker widget. Now the press point is already in surface twips. I start the drag after `PODKRAS`, using the box as the highlight draws it.

`takeDroppedCorner` replaces `takeCornerFrom` and reads the box from the layout with the same 35/0 offsets. It always clears the drag state. If the scale or a coordinate is not finite, it still redraws so the element snaps back. A drop that leaves the texts equal calls `VICHISLIT` rather than adding an empty undo step. `CurrentCorner` becomes `view_.currentCorner` everywhere, including the X/Y caption handlers.

Outside this file, the label wiring and the old `Shape_MouseUp`/`Tch_MouseUp` declarations go from the header. `drag_control.h` and the view state move into the header. The surface gets a paint callback, and a `MouseUp` hookup is added. `keepMouse` stays for the table captions, and its comment no longer mentions corner drags.

Tests should press on the surface at a pixel whose hit test is marker 3. They should check that the current corner is set, X(3) has focus, and the highlighted box is 100 wide. A drag should move the box by 570 twips while the text still reads "6,00", and only the release should write the new coordinate. The angle-caption drag and click, a right press that does not start a drag, and a release that leaves the corner selected need cases too.